The tests and benchmarks talk to a KMS that is a separate in-process imitation. It is an HTTP/1.1 server running on a thread, with its own OpenSSL-made test CA and its own answering logic. It duplicates what the example local KMS already does, so the code under test never meets the KMS that users are pointed to, and any drift between the two goes unnoticed. The tests should exercise the real local KMS script as a child process. They still need to switch its behaviour between good and misbehaving modes, see which paths were requested, and check that returned certificates were signed by its CA.

Today TestKms builds an EC P-256 CA with OpenSSL in its constructor and keeps caPem_, caKeyPem_ and otherKeyPem_. It opens listenFd_ on a free port and runs serve()/answer() on thread_. A mutex_ guards mode_ and paths_, and silent_ holds the connections it deliberately never answers. All of this is a second KMS implementation living in the test helper. I want the helper to launch examples/kms/local-kms.py instead and become a thin controller around that process. Then the state the helper owns is a temporary folder_, the child's pid_ and the port_ it ends up listening on.

The public surface mostly stays: Mode, setMode, port, url, paths and issued. setMode should take effect from the next request on, and I'll document that, since the mode now has to reach another process. The most natural route is probably through a file in the folder that the script rereads per request, though the script side still needs a look. paths() and issued() likewise have to read state the child leaves behind, such as a request log and the CA certificate in the folder. I'm dropping caCertificatePem(); callers of it need checking and adapting, or they can go through issued(). The constructor has to wait until the child actually listens and throw std::runtime_error if it doesn't within 20 s, so a missing Python or a broken script fails loudly instead of hanging. Cleanup goes into a private idempotent stop(), which ends the process and removes the folder. The destructor calls it, and so does the constructor's failure path, so a half-started child is never leaked.

The std::thread, std::atomic and std::mutex includes go away and sys/types.h comes in for pid_t. Tests should confirm that each mode still behaves as before against the script, kSilent included, and that paths() records requests in order. issued() must accept the KMS's certificates and reject others. Destroying a TestKms must leave no process or folder behind.